Opening a month's wage sheet on a local SQLite database is slow when there are many items. Most of the time goes into the database sorting the whole wide rows, every item column with them, into department and code order, and that sort costs more than reading the rows. The sheet should open faster on SQLite while showing exactly the same line order as now: workers without a department first, then departments and worker codes as the database compares them. Each line's numbers, empty cells and stored texts must stay with their worker. Server databases should behave as before.

Today WageSheet::load builds one statement that joins gzdata, worker and depart for the month and ends with "order by w.bmcode, w.wkcode". Each row becomes a SheetWorker pushed onto workers. Its item cells go into the flat vectors values and nulls, n slots per line, and any text cell goes into storedTexts under the key line * n + item. The database delivers the rows already in order, so the vectors are in shown order by construction. On SQLite that ordering means sorting the full result, with every item column carried along, and for wide sheets the sort takes longer than the read itself.

My plan is to leave the order by off when the connection is not a server one, checked with Dialect::isServer(m_db), and to sort after reading. The server path keeps the clause unchanged. Its collation may compare codes differently, and there is no measured reason to touch it. On SQLite I have to reproduce what "order by w.bmcode, w.wkcode" gives. SQLite puts NULL first in ascending order, so a worker with no department comes before everything else. I cannot tell that from the SheetWorker, because toString turns a NULL bmcode into an empty string, which is a different thing from a real empty code. While reading, I record per line whether cell 0 is Null, in a noDepartment vector. After that, lines compare by department code and then by worker code, both with CompareCodes, which should match how the database compares them. That still needs a look against the column collation, because the whole point is an identical order.

For the sort itself I sort an index vector rather than the rows. The comparator is "no department first, then bmcode, then wkcode". Worker codes are unique as the database compares them, so the ordering is total and std::sort gives a single answer without needing a stable sort. If the index is already sorted, which may be common when rows lie in insertion order, I return early and move nothing.

When a reorder is needed, workers are moved, and values and nulls are rebuilt by copying each source line's n-slot block, in the new order. storedTexts is the subtle part, because its keys are positions. I keep a lineOf map from read position to shown position and rewrite each key as lineOf[key / n] * n + key % n. If I forget that, texts would land on the wrong workers even though the numbers look right. This is a local helper in the anonymous namespace, and it needs <numeric> for std::iota and the Dialect header. I can think of a second design that sorts the SheetWorkers together with their slices through a permutation in place. It saves memory, but it is harder to get right for three parallel arrays plus a hash. The copy is cheap next to the read, so I take the copy.

Edge cases: an empty month gives an empty index, which counts as sorted. n can be zero, but storedTexts would then be empty too, so the division by n never runs. With a NULL department alongside a department whose code is an empty string, the NULL line must still come first, and the flag handles that. Codes that differ only in case or width depend entirely on CompareCodes agreeing with the database.

The test should load a SQLite month whose rows were inserted out of order, with workers without a department, several departments, and codes whose order could differ between a naive string compare and the database. It should assert the shown order equals what the same query with order by returns. It should also assert that each line's values, empty cells and text cells still belong to the right worker.